The board's "24-Hour Time" default is taken from the locale alone, so it ignores the desktop's own 12/24-hour clock setting. When nothing is stored, the board should start as the desktop says and follow the desktop's setting while it runs. Once the user picks an option, that choice should win from then on.

Today SettingFlags::read turns the stored text into a bool and folds "nothing stored" into the caller's default. An unreadable value such as "maybe" is folded in the same way. Callers therefore cannot tell a real stored choice apart from a fallback. BoardOptions needs exactly that distinction, because a stored false or true must beat the desktop setting, while an absent or unreadable value must defer to it. I could add an out-parameter to read, but a separate function that returns std::optional<bool> is cleaner. I'll have read become a thin wrapper, stored(...).value_or(defaultValue), so its existing callers behave the same. The parsing of the accepted spellings stays in one place.

BoardOptions then tracks whether the choice was made, either stored or set via setValue. It takes the desktop's setting first, then the locale. Tests should pin down three things. An unreadable stored value counts as not chosen. A stored value beats the desktop setting. The desktop setting moves only an unchosen value, and moves it once.